Putting two real PBN files one after the other should read as exactly the deals of the first plus those of the second. Today that holds only for a few hand-picked pairs. Some pairs merge two games into one. This happens when the first file ends in a play section and the second begins with "%" lines and a game whose tags share nothing with the one before. Such merges lose deals silently. I want every pair of files in the real-file corpus to read correctly, in both orders, and to stay covered as new files are added.

Right now `beginTag` starts a new game only when the deal already has a tag and `heldTags_` already contains the incoming key. The `"%"` lines just before that tag go to the new game as its heading. If the next game opens with a tag the previous game never had, nothing splits, and the two games read as one. That is exactly what happens at the seam between two files when the first file's last game lacks, say, an Event tag. The existing test misses this because it checks only five fixed pairs, and none of them has that shape.

I don't want to split on any unseen tag, because that would break games that legitimately add tags in any order. The stronger signal is structural. `playNote_` probably marks that a play section has been read, and a game's play follows the tags that name it. So when `"%"` lines come after the play, and a game-naming tag (event, site, date or board) follows them, that is the head of the next game. I'll compute the trailing-`"%"` count `keep` unconditionally so it can feed this condition. The split still needs `dealHasTag_`. It then takes either the held-tag case or this new head-after-play case, and it keeps the same heading handling and `layoutRepairs_` bookkeeping. Requiring `keep < comments_.size()` keeps a bare tag after play without a `"%"` head from splitting.

The test should stop listing pairs. It should walk every `.pbn` under the corpus recursively, record each file's own count through `importLinked`, and require at least two files. Then, for every ordered pair, including a file paired with itself, it checks that the concatenated import yields the sum, naming both files on failure. The pair count grows quadratically with the corpus, which I expect is acceptable at its present size but is worth watching.